The IOStatus test that checks failed reads leave the last shown state in place is not reliable. The main window's background alarm poll can slip in between the window's reads. The faked wrong echo can then fall on the poll's bytes and not on W100 or W180. Changed values can also be read before the fault takes hold. The test should check the intended behaviour every time.

The test installs a board log that arms `wrongEchoOn` for the byte after B170 or B167 arrives. It relies on the next byte being the echo of the W100 or W180 address high byte. But the main window's `tmrBackgroungUpdate` keeps polling alarms, and it may talk to the board between two turns and so between those reads. If that happens, the armed fault lands on some other byte, W100 and W180 read fine, and `lblSlot00State` or `lblr6810State` shows 0. So for this test I stop that timer through `f.find<QTimer>` and leave a comment saying why. Making the fault detect whose byte it is would be a wider change to the simulator and is not needed here.

There is a second gap. `W100` and `W180` are zeroed together with `W120=3`. A pass that is already running when the log goes in could read them before any fault is armed. I first set only `W120=3` and wait for it to show, which proves a full pass runs with the fault in place. Then I zero `W100` and `W180` with `W120=4`. The later check then pins down that 257 and 359 stay shown while the new slot value appears.